The registry calls that change things (setting a value, deleting a key, deleting a tree) report back with an optional error. It is empty on success. The open and create calls return an expected-style result instead. So callers and tests must read the two groups with opposite meanings. Make every registry call report the same way, truthy on success, with the error reachable when it fails.

Today `reg_set_value`, `reg_delete_key` and `reg_delete_tree` return something like an optional error. That is why this test helper asserts `!cleared || cleared->not_found` after clearing the WebView2 key, and asserts false on the DWORD write. Meanwhile `reg_create_key` already returns a result that is truthy on success and exposes `.error()`. The mismatch makes every check read backwards. A missing key on cleanup must still count as fine, because `arrange` deletes before it recreates. I'm moving the mutating calls to an expected-like result with no value, rather than giving create and open an optional error, because the value-returning calls need the expected shape anyway.

This helper then asserts `cleared || cleared.error().not_found`, and the DWORD write becomes an assert-true. The `set_reg_string` call in the string case keeps ASSERT_FALSE. It is a separate helper, and I should check whether it still returns an optional error. Every other caller across the registry, Windows-registry and uninstall-entry tests flips the same way, with `->` becoming `.error()`. The tests should pin down that success is truthy and that a failure still carries `code`, `not_found` and `text`, for example EACCES on a refused delete and ENOENT with `not_found` for a missing key.